Before sending a request, the readiness check on a connection only says whether input is waiting. If the peer reset or hung up while the connection sat idle, the caller cannot tell, so the error first surfaces on the next send or receive. The check should report that failure as well.

Right now WaitWritable takes a bool* that is set when bytes or the end of the stream are waiting. On the poll side, any POLLERR is folded into "no input" and left for the send to report, and POLLHUP is not distinguished at all. So the caller only learns of an idle reset when the send fails. It cannot choose to reconnect quietly first. I want the check itself to say "the connection already failed" next to "input is waiting", so the caller decides whether the send reports it.

A second out-parameter would work, but a small StreamState struct keeps one pointer, and it can grow later. Null still means "only wait for writability". The SocketCalls interface, the platform wrapper and the scripted test sockets all need the new type. On POSIX, failed means POLLERR or POLLHUP, and input counts only when not failed. On Windows a reset shows as readable, so failed probably stays false there and the receive tells it. A test should script a reset while idle and check that failed is set and input is not.